On kubeadm 1.13 and 1.14, a cluster configured for kube-dns still gets CoreDNS. The rendered v1beta1 kubeadm config carries only the CoreDNS feature gate, which those releases reject as deprecated, and no DNS type, so kube-dns users get the wrong DNS add-on. The rendered config should name the DNS add-on the user chose.

ReplaceKubeConf already fills COREDNS_IMAGE_TAG with the CoreDNS or KubeDNS tag from the release catalogue, chosen by config.CoreDNS. The add-on itself is still picked through the CoreDNS feature gate. That works on 1.12, where v1alpha3 conversion turns the gate into a type. For 1.13 and 1.14 v1beta1 documents, kubeadm defaults dns.type to CoreDNS and validation refuses the deprecated gate. So choosing kube-dns gives a kube-dns image tag under the CoreDNS add-on. My fix is to fill a DNS_TYPE placeholder with "CoreDNS" or "kube-dns" in the same non-1.12 branch, and to drop the featureGates block from that template. Just leaving the gate out would not work: the default would still force CoreDNS.

The template needs a dns.type field, and the header comment should say 1.12 uses the gate while later releases use type plus tag. Tests should cover every non-1.12 release with both choices. Each case should check that there is no featureGates entry, that dns.type and imageTag match the choice, and that imageRepository is set. Releases with an empty KubeDNS tag should be skipped for the kube-dns case.